The sample tree test file also holds a test about the exit offering to export load errors, which has nothing to do with the tree. Likewise, the form test file carries a test for a missing sub-category prompting creation. The tests are hard to find because their files don't match what they check. Each test should live with the behaviour it exercises, and the sample tree file's header should describe what that file really covers.

Right now the sample tree file opens with TheExitOffersToExportTheLoadErrors. It writes a sample whose category "Nowhere" fails to load, then runs three cases: Yes with a file chosen, Yes with the file dialog cancelled followed by an Ok to the "not saved" message, and No. It checks the Stop icon, whether "exported.txt" contains the lost sample's title, and that the settings are still written. Finally it expects exactly two file requests, the first proposing "loaderr.txt". That covers exit handling and load-error reporting, not the tree. The header comment says the same, listing the exit's export offer next to expanded branches and Expand/Collapse all. In the form test file, AMissingSubcategoryAsksWhetherToCreateIt walks the No, Yes-then-cancel and Yes-with-a-new-name paths when a category change leaves a sample's sub-category undefined. It is a separate flow from the drop-down and content tests around it.

I'll take both tests out of their current files and rewrite the sample tree header so it names the order of samples, expanded branches through restarts and a re-expanded root, and Expand all / Collapse all. The tests need a home that fits, probably a file about start-up, exit and load errors. I still need to confirm that the new spot gives them the same fixture helpers (WriteFileBytes, SampleFileBytes, m_messages, m_files, DialogScripts) so nothing they assert is weakened. Because the includes stay the same, I also need to check that the QLineEdit include is still used by what remains in the tree file.